The metrics window can only show glyphs that have a character. Alternates and other unmapped glyphs, such as Eng.alt or exclamdown.case in DejaVu Sans, cannot be put in the line, so they cannot be spaced or kerned there. A user should be able to type them as "/name" followed by a space, with "//" for a slash, and be told about a name no glyph has. Right-to-left text has a second problem: the pair under a click should be the pair in the order of the text, which is the order kerning tables store pairs in, not the order on screen.

Today the window's Reshape decodes the text the way the Preview does and hands it whole to LayoutMetricsLine. A glyph therefore only reaches the line if some character maps to it. The selection also treats a pair as "glyph Index and the next" in visual order. For Hebrew the shaper returns the glyphs left to right, so clicking between lamed and shin would edit lamed–shin. The pair that HarfBuzz looks up in the text is shin–lamed, so the edit would never reach the shaped text.

I am splitting the text into runs of characters and glyphs typed by name. Each run is shaped in the script and direction of the whole text. Named glyphs are placed as they are, with their hmtx advance plus the pair value the manager holds. That value goes on the advance of the first glyph of the pair in text order, which is where HarfBuzz puts it. A PUA or character trick would not work for this, because an unmapped glyph has no character to shape, and the shaper never sees a pair that involves one. So the line has to apply KerningPairValue itself. If looking that value up throws, it counts as 0 here, and the problem is reported when the pair is selected. A selected pair becomes the place where glyph Index + 1 begins, and LogicalPair turns that into first and second in text order.

In this test file I pull the hb-shape code out of the AV test into a HbShape helper. It writes the saved bytes to a temporary file, runs hb-shape on the given text, and returns the trimmed output. It returns an empty string when hb-shape is not installed, so those checks skip. When the file cannot be written or hb-shape does not finish, it returns a message instead, so the comparison fails with a readable reason. The AV test then only compares against "[A=0+1251|V=1+1401]".

For glyphs without a character, opening on A and Eng.alt must fill the text with "A/Eng.alt " and show no notice. Alt+Right on Eng.alt must take its advance from 1532 to 1533 and record one "Metrics glyph $1752 - Eng.alt" level. Shift+Left on the A–Eng.alt pair must lower the stored value by 10, and the line must show it: A's advance and Eng.alt's pen both become 1401 plus the new value. Typing "/exclamdown.case //" must add two glyphs, exclamdown.case and the slash's glyph, and the pair label must name Eng.alt then exclamdown.case. Typing "/nosuch" must show a notice naming it and leave the line at four glyphs.

For right-to-left text, I type shin, lamed and vav through key events that carry the letter, as a Hebrew layout would. Vav must be drawn first and shin last. Pair 1 must be labelled "uni05E9 uni05DC". Left stores −1 on shin–lamed and leaves lamed–shin at 0, and the width drops by 1. Shift+Right then brings the width to 9 above where it started. Typing −150 must make shin's advance 1451 − 150. hb-shape on the saved font must agree: "[uni05D5=2+558|uni05DC=1+1164|uni05E9=0+1301]". When lamed is typed by name between shin and vav, it must be Placed, follow the text's direction and keep the −150. Both new tests then undo their levels, check the saved bytes match the original, and check nothing was said.

The Pictures test also gains grabs of a named glyph in dark RTL text, an unmapped-glyph line, and an RTL line with an unknown name. These give the layout and the notice a visual check.